The console's delivery server key just flips the stored on/off setting. That lets an operator switch the server on in a build that doesn't carry the server component, or while automatic answering isn't armed. The server only runs inside the answering period, so in those cases it would sit "on" and do nothing.

The key should refuse with a spoken-language status message and an error sound instead. Switching off must always work, even when the component is gone.

Right now Key::deliveryServer calls toggleSetting(s::ADServerOn, server_). That writes the flag blindly and skips switchDeliveryServer. As a result it doesn't store the begin and next-check moments when switching on, and it doesn't clear them when switching off. The decision belongs next to switchDeliveryServer, in a pure function that takes the settings, whether the component is installed, whether answering is armed, and now, and returns what happened. That keeps it testable without a window. The window then just gathers the inputs. Installed means component::createComponent("Morvex.Server") reports Missing::None. Armed comes from automatic_->modes().answeringArmed(), and automatic_ may be null. The window re-reads server_ from the setting, then maps the result to a status text plus Error.wav, or to showError for a failed write, and updates.

The order of checks matters. A server that is on is always switched off, even if it is no longer installed or answering is off. Only switching on is gated, and "not installed" is reported before "needs answering". I need two new AutomaticText entries, and their texts in automaticText still need a look. The test should cover the four cases. For each it should check the returned result and the stored ADServerOn. When switching on, it should check that ServerBegin equals now. When the server ends up off, it should check that ServerNextCheck is cleared.